The large working arrays of the client table (the loaded pointer table, the sort keys with their scratch, and the ordered result) still sit on ordinary pages, while the record slabs already use huge pages. With millions of clients, these arrays cost TLB misses during sorting and filtering. They should use the same huge-page backing as the slabs, and sorting and filtering must give exactly the results they give now.

Today sortClients, sortByText, sortByNumber and sortInParts build std::vector buffers, and all but sortInParts return one. The store's tabulka_ and the dialogue's filtered and ordered tables are std::vector too. I am moving all of them onto the huge-page-backed vector type from memory/HugePages.hpp, the header that already provides the slabs. Then every per-record array gets the same backing, instead of only the records. The header for sortClients drops <vector> and includes that header instead. Callers such as orderAndShow, filterCycle, orderCycle and showRange have to take the new type, and so does the tabulka() accessor.

In the sort tests, ASSERT_EQ compares the result of sortClients with a reference, so the reference has to be the same type. referenceSort therefore takes the new vector. expected is built from the begin and end iterators of t.tabulka, which probably stays a plain std::vector in the test helper, and so does the before copy. The test for worker counts stores its single-worker result in the new type. The tests should still pin two things: the result equals the stable insertion sort for every criterion, and every worker count orders the table as one worker does.

The out-of-memory dialogue test with a 1 MiB limit probably needs a bigger input now, so that the slabs really exceed the limit. That part still needs checking.